When lumo3update runs, firmware files (.bit, .bin, .hex) whose names cannot be decoded in the system locale's encoding are silently skipped. Operators then cannot tell why an update did nothing. Each skipped file should be reported by name, together with the locale encoding in use.

Today lumo3updateMain recognizes the board kind and, for a mini Lumo, sets up the held end signals before the update runs. It says nothing about candidate files whose byte names do not decode under the locale codec. Such files probably drop out of any QString-based directory listing, so they vanish without a trace. I want one qDebug line per such name, shown in a readable form and paired with QTextCodec::codecForLocale()->name(), so the cause is obvious.

The scan of undecodable names, and a printable rendering of raw bytes, belong in a separate helper header. That keeps lumo3updateMain short and lets other tools reuse them. Reporting right after recognizeBoardKind and before the hold avoids tangling with signal handling. The helper's matching of the .bit, .bin and .hex extensions still needs a look. A test should pin down that a name with bytes that are invalid in UTF-8 is listed, that valid names are not, and that the shown form does not garble the output.